The `operations` list in the CliHelp test, the one checking that `--aide` and `--help` print the French usage, is written as a long two-line initializer that breaks the project's column limit. It should be laid out the way the formatter lays out similar lists elsewhere. Only the layout changes; the list must still check the same operations in the same order.

The test `EitherOptionPrintsTheFrenchUsageWithEveryOperation` builds a QStringList of seventeen operation names, from "mirroir" to "tout", and checks that both help options list every one. Its second line runs well past the width the other code keeps to. The palette test's menu list has the same kind of long literal, and it is being rewrapped into aligned columns, which looks like clang-format's output for a braced list that is too long.

So I'll let the formatter lay out the list as a grid: six names per row, padded so the columns line up, with "tout" finishing the third row. I won't reorder, drop or rename anything, because the loop over `--aide` and `--help` and everything after it depend on exactly those strings. Behaviour doesn't change, so no new test is needed. The existing test still has to build and pass as before.